When a block's inline Markdown is not properly closed, the whole block loses its styling. One stray backtick, or a "[text](" with no closing parenthesis, makes the parse fail. The text then appears escaped and plain, so any bold, code or links elsewhere in it disappear. Unclosed markup should instead appear exactly as typed, and the rest of the text should keep its styles, much as an unpaired emphasis marker already does. Triple markers (*** or ___) should also give strong emphasis and emphasis together.

Right now `InlineMarkdown::parse` returns a `std::optional`. The `Parser` sets `m_failed` in two places: when a backtick run has no closing run of the same length (or the closer lies past `to`), and when a link's "](" has no ")" before `to`. `MarkdownText::attributed` answers an empty result with `text.toHtmlEscaped()`, so every other piece of markup in the block is dropped. `skipEscapeOrCodeSpan` follows the same idea. It returns -1 for an unclosed code span, and `emphasisClose` and `linkTextClose` then give up with -1. A stray backtick inside bold text therefore also stops the bold from closing.

The fix is to stop treating these cases as failures and treat them as literal text. That is how an unpaired `*` or `_` already works: its run goes into `pending` and the scan moves on. For an unmatched backtick run I append the whole run of n backticks to `pending` and advance by n. I don't advance by one backtick, because a later backtick inside the same run could otherwise start a shorter code span that the run as a whole doesn't open. I could keep the optional and have callers retry on some fallback, but that only moves the problem to each caller. The tolerant parse makes `m_failed`, `failed()` and the optional unnecessary, and the return type becomes a plain `std::vector<InlineRun>`.

For links, a missing ")" becomes an empty destination. The existing check `!destination.isEmpty() && !destination.contains(u' ') && close > i + 1` then rejects the link, and the bracket goes down whatever path the code already uses for a "[" that doesn't form a link. That path probably emits it as literal text; I should confirm this against the test expectations. `skipEscapeOrCodeSpan` now returns `i + n` for an unmatched run instead of -1. The closer scans then step over a literal backtick run the same way `parse` does, and the -1 checks in both scanners go away.

The triple-marker support goes in the emphasis branch. At present `run >= 2` always picks width 2. Instead I try widths from `min(run, 3)` down. A run of 3 or more tries 3 first, then 2. A run of exactly 2 tries only 2, and a single marker tries 1. Width 1 is never tried when `run >= 2`, which keeps "**" from being split into two single emphasis markers. Width 3 sets both `strong` and `emphasis`, width 2 only `strong`, and width 1 only `emphasis`. If no width both opens and finds a closer, the whole run is still appended literally as before. The header comment has to describe *** and ___ and the new rule that every text parses.

The changed return type also reaches the callers. `MarkdownText::attributed` loses its escaped-text fallback and loops over the vector directly, and its doc comment should say that unclosed markup shows as typed. The test helper `describe` loses its "<failed>" branch. Any other callers of `InlineMarkdown::parse` probably need the same simplification, and I still need to look for them.

The tests should pin down several cases. The old failure cases ("a `code with no end", "``a`", "[link](https://example.com") should now come out as literal text. Styled text next to stray markup should keep its styles: "**bold**, a stray ` here", "`code` and a stray `", and "*em* [link](https://example.com". The case "[a](b *c*" should give the literal prefix followed by emphasis. The case "**a ` b**" checks that a stray backtick no longer blocks a closing "**". Finally "***both*** and ___both___" should yield runs that are both strong and emphasis.